Comments and test case names in the JAM and Squish message-base readers blame specific tossers by name, hpt and crashmail, for the odd on-disk shapes we tolerate. These quirks show up from more than one tosser. The wording should describe the data shape instead of naming a program, so readers don't think the workarounds apply to one tool only.

The JAM DeletedEntries test has a case called "hpt's deleted entry". It sets IndexCrc and IndexOffset to 0xFFFFFFFF and expects the entry to be skipped. The code in WalkIndex doesn't care which tosser wrote such an entry. It drops any offset that FJhr.ReadCached can't read, and an offset of 0xFFFFFFFF lies outside the file. So I'll rename the case by its shape: deleted entry marked in both fields. Its setup and expected result stay as they are.

The same cleanup goes into the sibling files. There is the WalkIndex comment, and the OpenJAMFiles note about the active-message count ("crashmail leaves garbage"). In the Squish reader there is the filler-entry comment, the Kludges test comment and the "hpt filler entries" case name. None of this changes behaviour. What matters is that the renamed cases keep the same inputs and expectations, so the tests still pin down the same handling.